The photometer's help list file in the program folder is never checked against the help text files it points to. A topic can name a file that lacks the section, can have almost no body, or can list a "RELATED TOPICS" entry that matches no topic in the list. When that happens, users open help and get an empty page or a cross-reference that leads nowhere. I want a check that every listed topic resolves to real text and that every related-topic line can be found in the list.

The photometry command tests today cover only argument handling, such as sky-only runs and bad dates or out-of-range fields. Nothing reads the help list that the options name by default, PhotoHlp.LST in QNR_PROGRAM_FOLDER. So a renamed topic, a missing section in a help text file, or a stale related-topic line can ship unnoticed. The help library already has the pieces I need: LoadHelpList, SplitTextLines, ExtractTopic and the list's FindTopic. A test built on those sees the same resolution the viewer uses, not some second parser that could drift from it.

I'll add a test in the same fixture that loads the list through fake.services(). It walks every entry and skips headings, separators and the "end" marker. For each remaining entry it reads the named file with test::ReadAll and extracts the topic by its text. The topic must exist and have more than two lines, which screens out empty stubs. After a line containing "RELATED TOPICS", each non-empty line must resolve through FindTopic(line, false, 0) to an index of zero or more. I'm assuming the related topics run to the end of the extracted section. That is probably how the files are laid out, but I still need to check.

The test also requires at least ten topics, so an empty or truncated list cannot pass by having nothing to check. This needs the three help headers. It may also turn up real broken cross-references in the data files, which would then have to be fixed.